A reader can load a whole parquet table, or just some of its columns, but it cannot ask for only a handful of rows. When a search inside the engine has found a few rows of a large table by their place in the file, getting their full contents means decoding every row and discarding nearly all of them. I want a way to fetch just those rows, given as 0-based places in the file. The result should come back in file order, and places past the end should yield nothing. The column conversions must match those of a whole-table read.

Today `read_parquet_or_throw` has two ways to run. With no column selection it goes straight to `SELECT * FROM read_parquet(?)`. With a selection it first runs the same query with `LIMIT 0` to learn the schema. Then it builds an explicit select list, with casts for any type whose mapping is not native, and runs a second pass. A second pass that still needs casting or narrowing throws "column types could not be converted". Every path decodes every row of the file. There is no way to say "only these rows".

I want row filtering to ride on that same two-pass machinery, so the conversions stay exactly those of a whole-table read. Asking for positions should count as narrowing, just like asking for columns. I'll introduce a `narrowed` flag and use it both for choosing the `LIMIT 0` schema query and in the condition that forces the rebuild on pass 0. On the rebuilt query, the scan turns on `file_row_number = true` in `read_parquet` and appends a `WHERE file_row_number IN (...) ORDER BY file_row_number`. The engine then discards rows during the scan and returns them in file order. The select list comes from the pass-0 columns, which do not include `file_row_number`, so the extra column never reaches the sinks. One alternative is to read everything and filter in C++, but that is exactly the cost I'm trying to avoid. Another is to paste the numbers into the SQL text. Instead I'll send them as parameters, which needs a `bind_int64` on `DuckPrepared` next to `bind_text`, built on `duckdb_bind_int64`.

Parameter numbering needs care. Index 1 is still the path, so position i binds at i + 2. The pass-0 schema query has only the one placeholder, so positions are bound only on pass 1. The values are `std::uint64_t` and get cast to `std::int64_t` for binding. An empty list would produce `IN ()`, so in that case I'll write `IN (NULL)`, which matches nothing. I'll also set `known_rows` to 0 up front.

The public entry point, `read_parquet_rows`, takes column names and positions. It sorts them and removes duplicates before calling the core, so that file order and at most one copy of each row hold regardless of what the caller passes. It builds a `ColumnSelection` from the names and passes `sorted.size()` as `known_rows`. That count is an upper bound: places past the end of the file give nothing, so fewer rows can come back. I need to check how `known_rows` is consumed further down. If it only sizes buffers, that is fine. If anything treats it as exact, a request that runs past the end would misbehave and must be handled. The existing early return on an empty select list still yields an empty table when none of the wanted columns is stored in the file. Errors are caught and reported through `set_error` the same way `read_parquet_columns` does it.

The header needs the new declaration, with a comment on 0-based places, past-end behaviour and file order, plus `<cstdint>`. The DuckDB wrapper header also needs `<cstdint>` for the new bind method.

Tests should pin down these cases: positions given out of order and with duplicates come back once each, in file order; a position past the end is dropped; an empty list gives an empty table; a column whose stored type needs a cast converts the same way as in `read_parquet_columns`; a selection naming only absent columns returns empty.